When decode_dense_to_owned cannot get memory for its owned copy, it reports the failure as something wrong with the packet. A plain body comes back as Malformed. A compressed body comes back as a Compression error with LZ4_DECOMPRESS_FAILED. Either way a sound packet looks corrupt, so callers cannot tell a bad input from a resource shortage. Both paths should report the same distinct out-of-memory error, and that error should be documented and covered by a test.

Today decode_dense_to_owned makes the owned buffer with new (std::nothrow) in two places, and each place handles a null result in its own way. The plain Dense path returns Malformed when the pointer is null and the size is nonzero. The CompressedDense path returns fail_compression(LZ4_DECOMPRESS_FAILED). Neither error is true of the packet. I'll add an OutOfMemory kind at the end of ErrorKind so every existing index stays the same, because the Python layer maps kinds by position. It also needs a case in name() and an entry in the fixed-order names test. Both paths will share one small allocate helper in an anonymous namespace, so they can't drift apart again. Having the helper return Result<OwnedBytes> also means the compressed path stops building a size-0 OwnedBytes and patching the size later. The header comment should add OutOfMemory to the list of errors.

For zero sizes, the old code excused a null pointer when the size was 0. new[] of zero elements returns a non-null pointer, so testing only for null in the helper is fine, and the memcpy is still skipped for empty data. To test this, the nothrow operator new[] replacement in the test file gets a threshold at or above which it refuses requests. The test encodes a Float64 tensor of 512 elements both plain and compressed, and sets the threshold to the data size. It expects OutOfMemory in both cases, then resets the threshold and checks that the same packet now decodes to the original bytes, which shows the packet itself was sound.